The game's running state lives in a long list of loose globals (window handles, screen size, view mode, steering, score, models, objects and more). The whole-program tests read those globals directly and repeat bare literals the program also defines: the exit menu command 40003, the 640×480 window, the caption "Orvelin ver0.10", the ±300 flight band and view mode 0. If any of these change, the tests quietly drift out of step. The tests should read the game's state from one place and refer to the program's own named values, so they keep checking the real behaviour. A comment about the scripted game's final mode is also wrong.

Today the tests of the whole program reach into `orvelin::score`, `orvelin::screenWidth`, `orvelin::steerAngle`, `orvelin::viewMode`, `orvelin::models` and, through a `using`, `objects[1]` for the ball. These are all separate globals defined at the top of the game source. The closing test builds its menu script with the literal "40003". The window-size test subtracts the frame, caption and menu from 640 and 480. The registration-failure test compares the caption with the string "Orvelin ver0.10". The scripted game checks the ball's height against ±300.0f and the mode against 0. Each of these literals mirrors a value the program defines somewhere else.

I am gathering the scattered globals into a single `game` object of a state type, so the frame code, the message loop, `WinMain` and the tests all read the same fields. I could keep the globals and add named aliases, but that leaves two spellings for every value and does not make the state's boundary visible. One object also makes it clearer what a test run leaves behind. The window dimensions, the exit command, the menu name and the flight band become named constants that the game and both test files share. The band is currently private to the game source as `kBand`, so it has to move where the tests can see it. The caption already exists as `kAppName`, so the test can compare against it directly.

The closing test needs one mechanical change. Once the exit command is a number, the menu script is built by string concatenation, so the scripts array becomes `std::string` and the loop takes each script by const reference. The alt-F-X script stays literal because it names keys, not the command. The object at index 1 becomes a `Ball()` accessor. The game source has one in its anonymous namespace, so the test side probably needs its own helper indexing `game.objects` through the ball slot. I still need to confirm where that helper lives.

The mode check compares against `PV_MODE_WIREFRAME` rather than 0. The game's label table is indexed by mode, and I am adding a static_assert there that fixes the order of the four mode names. The scripted comment currently says the clicks end in "the solid mode", while the assertion and its message say one click from halftone gives the wireframe. The comment is the part that is wrong, so I am correcting it to wireframe.

Other places change along with this. The message loop and `WinMain` switch to `game.appActive`, `game.mainWindow`, `game.screenWidth` and `game.appInstance`. The class registration uses the named menu name. The window-system tests create their windows from the shared width and height and choose the shared exit command in the Alt+F then X test, including the logged "command" text. Any other code that still names the old globals will fail to compile until it is moved over, which makes stragglers easy to find.

The tests should still pin down exactly what they pinned before; only the spelling changes:
- Every way of closing ends with exit code 0, at least 20 frames, the library closed, both models freed, no leak file and a positive score.
- The first client area equals the window size less two frame widths, the caption and the menu.
- A failed registration shows one warning box captioned with the app name.
- The scripted game ends steered at -0.25, in wireframe, with the ball strictly inside the band, a negative score, and the ball near x = -2400.